Comments across the demo use "part N" in two different senses: the timeline's part indices, and the numbered sections of the heart-cube scene. Readers confuse them, so one comment saying "Part 3 circles the cube" reads as if it meant timeline part 3. The heart-cube build comment should name the section by what happens in it.

In content_heartcube_build the section boundaries come from parts.titleIn, titleOut, cubeOverlay and glowFrom, bound to p1 to p4. The comment on the camera path begins "Part 3 circles the cube from outside the dense cloud". That "Part 3" means the span from cubeOverlay to glowFrom, the span that gets a waypoint every e3. It does not mean the timeline's part index 3, which elsewhere is one of the scene parts drawn by the scene-part code. The same number therefore means two things.

I am rewording the comment to say "With the dense cloud the camera circles the cube from outside it". The rest of the sentence stays as it is: the 130 to 200 unit range, the narrowed view, and the 40 to 55 pixel hearts. An earlier comment here still says "through part 3", and I should check whether it needs the same treatment. The matching comments in the on-disk test, timeline_draw's header, the capture bench and the scene-part tests get the same split: "part index" for timeline values, and a description for scene sections. Only comments change, so there is no behaviour to test. The existing tests should still pass as they are.